The window-shot tool's step2 mode can change settings and hover over a control before it captures the adjustment window. It has no way to pick a preset, so nobody can get a screenshot of the window after a preset has been applied. We want a `--preset NAME` option that chooses the named preset the way a user would before the shot is taken. It should click the preset matrix button with that title, or else click that preset's picture in the preset column. If no preset has the name, the tool should say so and fail.

Right now the step2 shot builder reads options into a Step2Shot. That means `--change` entries, which are applied and then followed by `updateControls()`, and `--hover KEY`, which sends an enter event to the first tracked view for that key. An unknown option prints "unknown option" and returns nullptr. An option with no value is rejected. Presets are never touched. The window is also gaining `connectPresetControls()` in `windowDidLoad`, and the empty `buildPresetList` and `generatePresetViewsArr` bodies in the window code are going away. So the preset UI is probably becoming real, and the tool needs a way to use it.

I'll add a `preset` string to Step2Shot and parse `--preset` next to `--hover`. It then moves into the shot the same way `hoverKey` does. In `afterShown` the preset is applied after the changes and their `updateControls()`, and before the hover. That way a hover highlight still sits on top of the state the preset produced. If the name can't be found, I print "no preset named …" to stderr and return false, matching how a missing hover view is handled, so a bad name is never silently ignored.

The choosing itself goes in a small helper, `choosePreset`. A preset can appear in two places, and I'd rather drive them through real input than call controller methods directly, since the point is to show what the UI does. First I look up the `ButtonMatrix` named `mtrPreset`, walk its rows and columns with `cellAt`, and `click()` the first cell whose text equals the name. If no cell matches, I go through `factoryViewArr()` and find a record whose view has that `presetLabel()`. That view is a picture, not a button, so I send a synthesized left-button MouseButtonPress at local point (2,2) with the matching global position. I send it with `QApplication::sendEvent`, so it is handled before the capture. Only a press is sent. I still need to check that the thumb view acts on press and not on release. Records with a null view are skipped.

On edge cases: the matrix comes first, so if both places carry the same name, the button wins. The header comment states this order. Empty cells (null from `cellAt`) are skipped. If the matrix is missing entirely, the code falls through to the column. Matching is exact string equality, so titles have to be given verbatim. The file now needs QMouseEvent and the custom_controls and preset_thumb_view headers for ButtonMatrix and the thumb view type.

A test should run step2 with `--preset` set to a known matrix title and check that the shot shows the preset applied. It should do the same with a name that exists only in the column. It should also run with a bogus name and check that it fails with the "no preset named" message. Combining `--preset` with `--hover` should show the hover drawn over the preset's state. `--preset` with no value should hit the existing "needs a value" error.